When a program is named by a relative path (such as "bin/povray") or found through a PATH entry that is empty or relative, it is looked up from where the application is started, but it may be run from the folder it is given to work in. That folder is usually the model's folder. A program of the same name left there by a model's archive can then run in place of the one that was checked. The program that starts should always be the one that was looked up, from Save && Render and from the batch script alike.

The shell's Start takes a program name, arguments and a working folder, and FindProgram resolves a name through PATH. My guess is that a relative result, whether a name with a slash or a hit through an empty or relative PATH entry, is handed on unchanged and only resolved after the child moves into the working folder. So the check sees one file and the start runs another. I want FindProgram to resolve against the current working folder at lookup time and to return an absolute path. Start and the batch script should then use that absolute name. Refusing relative names outright would be simpler, but users do set "povray" with PATH and "bin/povray" in the program setting, and the POV-Ray start tests expect both to keep working.

The edge cases are the forms of "relative". A name containing a slash, like "bin/prog", joins onto the current folder. "./bin/../prog" should come back as the current folder plus "bin/../prog": the leading "./" goes, but ".." stays as written and is not canonicalised, so links are not followed. An empty PATH entry, as in ":/usr/bin:/bin", means the current folder. A relative entry like "bin" means the current folder's "bin". The lookup has to happen before any change of folder, and the POV-Ray launch and batch-script code probably need a look to be sure they pass the resolved name and not the setting's text.

The test builds two folders, work and other, each holding an executable "prog" and "bin/prog". Each one writes a marker named after its own folder. With the working folder set to work through ScopedWorkingFolder, which may need adding to the fixtures, each case should do two things. FindProgram must equal fs::current_path() joined with the expected relative part. Start with other as the working folder must produce work's marker and never other's.